In the test for refusing content that is not a backup Norvik wrote, the "another format tag" case is one overlong line, while its neighbours already wrap. It should wrap the same way so the table reads evenly and stays within the line-length limit the formatter enforces.

The cases table in refusesContentThatIsNotABackupNorvikWrote packs each case into a brace initializer: a description, a lambda that mutates or replaces the fixture JSON, the expected BackupError, and the field name the error should mention. The "another format tag" entry sets f["format"] to "ptm", dumps it, and expects BackupError::NotABackup with "format", all on one line. That line runs past the width the other entries respect. The newer-major-version and non-version cases already move the error and field onto an indented continuation line. So this is a layout fix, not a behaviour fix.

I wrap after BackupError::NotABackup and put "format" on the next line, aligned one column inside the opening brace like the other continuations. The other option is to break after the lambda, as those entries do. But that would change the line more than needed, and a formatter would likely reflow it anyway. Nothing about the case changes: same input, same expected error, same field. No other code or tests need touching, and the test should pass exactly as before.